Only "?" as the first argument prints the help text today. Users expect the usual "--help" and "-h" to do the same, and "--version" to print the program's name and version, then stop without sending anything. Other spellings must keep their current behaviour.

Today PARAMCHECK prints the help text and returns false when the first argument is "?", even with more arguments after it. "??", "/?" and "6" given alone pass through and return true with nothing printed. I want "--help" and "-h" to take the same path as "?": print the same help text and return false, even when other arguments follow, as with "--help 6". "--version" should return false after two lines. The first is "Kestrani for Dovarix by Halvstrom Vers 1.0 250725". The second is "Kestrani ? = for more info". It probably reuses the banner the program already prints, so the version and banner text stay in one place.

The match has to be exact and case-sensitive, with no prefix abbreviation. Otherwise a real first argument that happens to look like an option could be swallowed. The test pins this down. "--help", "-h" and "--version" must give exactly the output above. "--HELP", "-help", "--h", "-V" and "--versio" given alone must still return true with no output, just like "??", "/?" and "6".